The reason shown when a setup port session fails is worked out here from a raw errno and a hang-up flag. The byte-stream path already takes the port's own typed reason as it is. Setup failures should be reported the same way, so the two paths cannot disagree.

Today SetSessionReason asks the session for LastError with a hungUp out-parameter. If the session hung up, the reason is HangUp. Otherwise the errno goes through PortErrorReason, a large switch that depends on whether the port was opened. StreamReason next to it simply trusts stream.FailureReason(). That leaves two mappings from errno to Reason, and they can drift apart. I want the session to report its own typed reason through a FailureReason that takes the connected flag. Then PortErrorReason can go, and the errno knowledge lives with the port code.

The connected flag still matters. Errors like EIO, ENOTCONN and ETIMEDOUT map differently depending on whether the port was open, so the session's method needs it. I keep the fallback: a None reason becomes NoAnswer when connected and Failed otherwise. The subject name logic, IP:port for Ethernet and the port name otherwise, stays as it is. Any other callers of PortErrorReason or LastError still need a look. Tests should pin down that a hang-up yields HangUp, that an open-dependent errno maps as it did before in both states, and that the None fallback still applies.